Placing a collision mesh currently needs a live OpenGL context. Its placement transform is built by pushing rotations and a scale onto the GL model-view stack and reading the result back. Loading a level's collision structure without a context therefore gives a wrong or undefined transform, for example in headless tools, tests, or code that runs before the window exists. The same transform, a rotation about z, then y, then x in degrees, applied after a scale, should come from plain arithmetic. Collision setup should not depend on GL, and the scene should look and collide exactly as it does now.

Today placementMatrix saves the current matrix mode and switches to GL_MODELVIEW. It pushes, loads identity, applies glRotatef about z, y and x, then glScalef. It reads GL_MODELVIEW_MATRIX into a float array, pops, restores the mode, and converts the array with Matrix::convertFloatArray. The arithmetic is trivial, but it is borrowed from the driver, so every caller needs a current context. Anything that builds a CollisionStructure off the render thread or without a window gets nothing useful. The header comment even describes it as composing on the GL stack.

I'll compute Rz·Ry·Rx in doubles from the standard right-handed axis rotations glRotatef uses, converting degrees to radians. Right-multiplying by the scale means each column c is scaled by s[c]. I'll zero the rest and set m[15] to 1, since there is no translation. The part I have to get right is storage order. convertFloatArray took GL's column-major array, and I now write Matrix::m directly at r*4+c. I need to check Matrix's layout and what convertFloatArray does, so that the result matches the old one element for element. If it matches only up to a transpose, every rotated mesh would collide with its rotation inverted. I considered keeping convertFloatArray and filling a GL-ordered array instead. Writing m directly is fine once the layout is confirmed.

Doubles versus driver floats will differ in the last bits, so any comparison needs a tolerance. The header comment for placementMatrix also has to change to say it is pure arithmetic and needs no GL context. A test should build the matrix for several non-trivial rotations, including ones that are not about a single axis, and with non-uniform scale. Inside a GL fixture such as SceneGL, it should compare the result against the old stack-based product within a small epsilon. Separately, a mesh placed without any context should transform points as expected.